Two test suites each simulate a full disk in their own way. The data-safety tests have a private helper that caps the file size limit. The device-config test sets and restores the limit by hand around one call. The helpers header should offer one shared, scoped way to make the disk "full" for a stretch of a test, so both suites use the same behaviour and no test leaves the limit lowered.

Right now the data-safety test file defines its own FileSizeLimit struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit. The device-config test does the same work inline: it lowers the limit to 64 bytes, calls storedeviceconfig, then restores both the limit and the previous signal handler. That copy is easy to get wrong, because an early return or a failed assertion between set and restore would leave the limit in place. I'll move the struct into the shared testing header, next to contents() and writeFile(), and include csignal and sys/resource.h there instead of in each test file. The data-safety suite then imports it with a using-declaration. The device-config test scopes a FileSizeLimit of 64 around the call inside a block.

Since the object now lives in a shared header and holds saved state, I'll delete the copy constructor and copy assignment. A copy would restore the limit twice or at the wrong time. One behaviour changes: the inline version restored the previous SIGXFSZ handler, but the struct leaves the signal ignored. The comment says so, and that seems fine for a test process. The device-config test should still check that the store fails, that the error text names the path, and that the old file is unchanged.